The tool-action tests each install their own file-dialog hook by hand. That hook returns false when there is no answer and otherwise fills in the file name. This boilerplate probably repeats across other test fixtures. I want one shared way to script file-dialog answers, so the fixtures stay short and all behave the same.

Right now ToolActions::SetUp sets plat::TestHooks().fileDialog to a lambda that captures this. If `answer` is empty, the lambda returns false, which acts like a cancelled dialog. Otherwise it writes `answer` into r.fileName and returns true. Other fixtures probably carry near-identical copies of this lambda, and they can drift apart. I'll move the logic into a helper in the test support code, test_support::AnswerFileDialogs, declared in support/FileDialogAnswers.h. The fixture then passes its `answer` to that helper.

The helper has to read `answer` at the time the dialog opens, not when SetUp runs. Tests assign `answer` after SetUp, so the helper should take the string by reference or by pointer, never by value. It must also keep the empty-means-cancel rule. The modal hook stays as it is. A test should check both paths: an empty answer reports cancellation, and an answer set after SetUp is the file name the action receives.